YUV-to-RGB conversion repeats the whole chroma part of the matrix for every pixel of every luma row, even when subsampled chroma is shared by two luma rows. The shared chroma work should be done once and reused, giving the same converted output, so row conversion gets cheaper.

Today `codesToWork` clamps Y, U and V and applies all three matrix columns plus the offset for each pixel. `YuvScratch` holds one row of codes (`y_`, `u_`, `v_`) and two rows of unrounded chroma (`cu_`, `cv_`) for the chroma means on the way back. When two luma rows share a chroma row, the U/V terms are probably computed twice for the same values. I am splitting the work. A `chromaTerms` pass turns U and V into each pixel's R, G and B share. `codesToWork` then adds only the luma column. The return path keeps float R, G and B for the two rows of a chroma row instead of `cu_`/`cv_`. I am grouping the buffers into a public `Rows` struct rather than adding loose vectors, so helpers can probably take them together. The friends `yuvToWork` and `workToYuv` need updating to use `rows_`.

The sum is now k0·y plus a precomputed chroma term, so float rounding order changes. Clamping to 0..`rgbMax` and round-half-up stay the same. A test should compare against the old per-pixel result across 8- and 16-bit output. It should check whether any code shifts by one near .5 boundaries. It should also cover odd widths and heights, where a chroma row has only one luma row.